Every sync of the Qt text grid today redoes all of its work. It repaints the whole view, measures every cell's text again and resets the merged spans, even when one cell is edited. On larger grids each keystroke or edit becomes slow and the view flickers. A sync should touch only what changed, while output stays correct when columns, alignment, spans or the font change.

Right now QtTextGrid::sync calls headerModel_->sync() and dataModel_->sync(). When the shape is unchanged, GridModel::sync emits dataChanged over the whole cell range. sync then calls applySpans with the full span list, and setting spans repaints the entire view. applyColumnWidths measures each text through textWidth, and textWidth calls fontMetrics().horizontalAdvance every time. So one edit costs a full repaint and full text measurement. My plan is for GridModel::sync to keep the texts and column alignments it last showed. It will emit dataChanged only over the bounding box of cells that differ, or over every cell when a column alignment changed, and return true when it reset the model. QtTextGrid will keep shownSpans_ and reapply spans only if a model reset or the spans differ. A reset probably drops the view's spans, so after one I have to reapply them even if they compare equal.

For widths I will cache measured widths by text in a mutable map. I will clear the map on QEvent::FontChange in changeEvent, which means the header needs changeEvent declared plus the map and vector includes. Tests should check that editing one cell reports a range limited to that cell, that an alignment change still refreshes everything, that spans come back after a reset, and that a font change gives new widths.